When a batch is split into several statements, each prepared statement needs to know which parameter number its extracted literals start at. Today nothing records this, so binding cannot line literals up with the right placeholders in any statement after the first. That includes the EXISTS wrapper and its inner statement. Separately, literal normalization runs for every statement and builds a fresh token list each time, which is needless churn on a hot path. Statements should carry their starting parameter number, and normalization should stop reallocating per call.

Right now `Traduce` tokenizes the whole text once and builds one `Sentencia` per part. The tokens' `param` values are numbered across the whole text, so a later statement's literals do not start at 1. Nothing on the sentence says where they do start. I want each statement, including both halves of the EXISTS case, to carry a `primerParametro`.

I'll compute it from the token range: the lowest `param` plus one, since `param` counts from 0. If the range holds a `K::Variable`, I return 1. SQLite gives a named parameter the next free number, which can fall below the literals' own numbers, so I can't trust the literal minimum then. A range with no literals also gets 1. For the EXISTS wrapper the outer range is j+2 to b-1, and the interior uses its own `partes[k]` bounds. The `Sentencia` type still needs the field, probably defaulting to 1, and the binding side still needs a look to use it.

`Normaliza` is called per statement and does `Tokeniza(texto)` into a new vector. I'll keep a `thread_local` buffer and fill it through a `Tokeniza` overload that writes into a given vector. I need to check that this overload exists and clears the vector first. `thread_local` keeps threads from sharing the buffer. It does assume `Normaliza` never re-enters itself while the buffer is in use, which I believe holds. The cost is that each thread keeps memory the size of its largest statement. I'll also count the parameter tokens and reserve `literales` up front.

Tests should pin down a two-statement batch whose second statement starts above 1. They should also cover a statement with a named variable getting 1, a statement with no literals getting 1, and the EXISTS outer and inner numbers. Finally, calling `Normaliza` twice in a row should give the same keys and literals as calling it on fresh input.